When a script or command-line load reads a .vox file that holds several models, only the first is placed, and nothing says so. The user is left thinking the whole file was read. The load's reply should say that the file had several models and only the first was read.

Today Load reads the layout inside FileCommand, places it with PlaceLayout, and reports only a partial placement, through the "of N blocks were loaded" message. On success it returns QJsonValue::Null. The layout already carries a models count, but Load ignores it, so a multi-model .vox load looks exactly like a complete one.

I'll capture layout.models next to total inside the lambda, defaulting to 1 so a failed read changes nothing. After NoteSavedOrLoaded, if models > 1, I'll return the path followed by a note, instead of Null. The wording should come from the shared commands::SeveralModelsNote, so the Python load warning and this reply say the same thing. The window uses the translatable kSeveralModelsNote for its own panel. The note goes in the return value rather than an error because the load succeeds. A test should pin down Null for single-model files and for .kbs files, and the exact "path: the file holds N models; the first is read" text for a file with several models.